AddMovie and UpdateMovie in the movie table set each carry their own identical run of "set this column only if it was given" checks for year, runtime, rating, studio, country, language and color, using -1 to mean "not given". The two copies can drift apart the next time a column or rule changes. The wanted outcome is one shared place that defines how these optional values are written, with no change in behaviour for callers.

Today AddMovie calls AddNew, sets the trimmed title, and then runs seven conditional Set calls. UpdateMovie first has a path that returns false, sets the title if one was passed, then repeats the same seven conditions: year is set when the optional holds a value, runtime, rating, studioId, countryId and languageId are set when they are not -1, and color is set to color != 0 when it is not -1. The two blocks are identical, so I'll move them into a private member that takes the seven values and does the conditional writes. Both methods then call it at the point where the block used to be. The title handling stays in each caller because it differs: AddMovie always sets it trimmed with TrimBlanks, while UpdateMovie sets it untrimmed and only when it is present.

The header needs a private declaration, with a short comment saying these are the values both methods write and that -1 means not given. A free helper would not work well, because Set and the column constants belong to the table set. Order matters: the helper must run after AddNew, or after the existing path in UpdateMovie, and before Update. Callers see no difference. A test should add a movie with a mix of -1 and real values, update it partially, and check that untouched columns keep their values and that color is stored as a boolean.